The main window's Find, Search Again and Replace commands, and the FB2 tag commands (p, epigraph, cite, author, poem, stanza, v, strong, emphasis, empty line), have no counterpart in the session logic, so they cannot be driven or tested without the real window. Search should act on whichever editor the visible page shows. The find and replace dialogs should keep their texts for the whole run and share the search text. Replace All should be one undo step, report how many items were replaced, and stay fast on large books.

Today Session owns the source and result editors and talks to the window through UserInterface, but it has no idea which page is showing. ConvertDocument calls ui_.ShowPage(1) directly, so the page number goes out and nothing comes back. Without that, there is no way to decide which editor a search applies to. There is also no place in Session for find, replace or tag insertion, and UserInterface has no way to show a find or replace dialog. The existing benchmark for "&All" can only run the replacement pass and a hand-written imitation of the dialog's replace-and-search loop. It cannot time the real command.

My first step is to make Session track the selected page. I am adding kSourcePage and kFb2Page constants and a ShowPage that both tells the window and records the page, plus PageSelected for when the user clicks a tab. ConvertDocument then calls ShowPage(kFb2Page) instead of going to ui_ directly. ActiveEditor follows from this. It returns the source editor on page 0, the result editor on page 1, and null on Images, Settings and Common Settings. Every search command does nothing when ActiveEditor is null.

I considered letting the window own the dialog texts, but then the logic that mirrors the search field between the two dialogs and feeds a selection into them would live in GUI code I can't test. Instead Session holds the find search text, the replace search text and the replacement text, and exposes them by reference. The window reads them when it shows a dialog and after each command. The two new UserInterface calls, ShowFindDialog and ShowReplaceDialog, only make the non-modal dialogs visible. MirrorSearchText copies one dialog's search text into the other. Every button calls it first, "&Close" included, so whatever the user typed survives into the other dialog.

The edge cases follow from the intended behaviour. FindNextInActiveEditor returns false without searching when the search text is empty or there is no active editor. Act_FindNext falls back to showing the find dialog when there is nothing to find. Act_Find, Act_FindNext and Act_Replace take a non-empty selection as the search text. ReplaceSelectionAndFindNext replaces only when the current selection equals the search text, and then searches on. ReplaceAllInActiveEditor starts from the selection, again only when it matches. It must not rescan text it has just inserted, because otherwise a replacement that contains the needle would loop. The whole operation has to be one undo step, and the message is the count followed by " items replaced.", which is 0 when the selection doesn't match. The tag commands always target the result editor, whatever page is showing, and each one is a single undo step. They delegate to InsertFb2Tag with an editor::Fb2Tag value from the tag insertion module, so the Act_ wrappers stay one line each.

The implementation goes into a separate SessionEditing.cpp so the core session file doesn't grow. Every UserInterface implementation, test fakes included, needs the two new overrides. The window needs to call PageSelected on tab changes and forward the dialog buttons. The benchmark gets a quiet UserInterface and a case that runs ReplaceDialogAll on the result editor with the first needle selected. That times the real command over 10,000 replacements in 5 MB, not an imitation of it.

Tests should cover the following:
- ActiveEditor on each page, and ShowPage recording the page.
- Search being a no-op on non-editor pages and with empty text.
- The mirroring behaviour, including on Close.
- A selection becoming the search text.
- Replace only acting on a matching selection.
- Replace All with a replacement that contains the search text, which must not rescan it.
- Replace All's count message, including the 0 case.
- A single undo restoring the text after Replace All and after a tag insertion.
- Tag commands landing in the result editor while the Source page is showing.